Today the fanotify-backed endpoint security service cannot authorize execs. A client that subscribes to exec authorization is refused, responding to an auth message always fails, and retaining or releasing a message does nothing. On Linux, then, the daemon cannot decide whether a program may start. We want exec authorization to work on the scope's mount. Each exec should be held until the client answers it exactly once, possibly from another thread after the handler has returned. An exec that is let go without an answer should be denied. The daemon's own execs must never be held.

At present, `Client::subscribe` returns false as soon as the requested events include `ES_EVENT_TYPE_AUTH_EXEC`, with a comment saying exec authorization needs a content group. `es_respond_auth_result` always returns `ES_RESPOND_RESULT_ERR_INTERNAL`, and the retain and release calls are empty. The existing group is a notification group that reads create, rename and unlink events. Permission events cannot be served on that group, because the kernel only sends `FAN_OPEN_EXEC_PERM` to a group initialised with a content class. The gap is therefore structural: I need a second fanotify group per client.

I considered folding execs into the existing reader. I decided against it. The notification group marks whole file systems according to selection and inversion, and it needs a different init class. So I'll create a separate reader class that owns a `FAN_CLASS_CONTENT` group, marks the scope's mount with `FAN_MARK_MOUNT | FAN_MARK_ADD` for `FAN_OPEN_EXEC_PERM`, and polls the group alongside its own eventfd for stopping. `subscribe` creates it lazily and only when AUTH_EXEC is the sole event requested. Mixing AUTH_EXEC with other events still fails, which keeps the two groups from sharing selection state. `Client::stop` must stop this reader before its own. To avoid duplicating the process lookup, the process-building helper moves out of `Client` into a free function so both readers can use it.

The core problem is message lifetime. The client may answer inside the handler, or retain the message and answer later from another thread. The event's descriptor must stay open until someone answers, because the response names the event by that descriptor, and writing the response is what releases the kernel. So each message lives in an envelope that owns the event fd, the group fd to write to, an atomic "answered" flag, and a holder count. The handler counts as one holder and each retain adds one. When the count reaches zero, the envelope is dropped outside the lock, and its destructor answers deny if nobody did. The first answer writes a `fanotify_response`. Any later answer, including a response that arrives after the envelope is gone, returns `ERR_DUPLICATE_RESPONSE`. The envelopes live in one registry keyed by message address and shared by the service, so `es_respond_auth_result` can find an envelope from the bare message reference. The service creates that registry in its constructor.

There are edge cases. An event whose mask lacks the exec-permission bit gets an immediate allow. So does an event whose pid is our own (`::getpid()`), since holding our own execs could deadlock the daemon. The kernel gives no deadline, so the message promises one 60 s ahead, converted through the clock's timebase. The target path comes from reading `/proc/self/fd/N`, and its stat comes from `fstat` on the event fd. If the exec'ing process has already exited, its facts stay unknown (uid `UINT32_MAX`, empty executable) rather than guessed. Answers are never cached, since the kernel asks again on every exec.

The header comment that says exec authorization is unsupported needs rewriting. It should describe the content group, one candidate per message (a script and its interpreter arrive as two), the 60 s deadline, deny-on-release, and that only the scope's mount is watched.

The test should run as root on a private tmpfs with a copied `/bin/true`, forking children that exec it and report errno when refused, with an alarm as a watchdog. It should pin down four behaviours. Allow lets the child run, and a second answer reports a duplicate. Deny refuses the exec. A retained message answered later from another thread still controls the outcome. A message never answered is denied once it is let go. The test should also check that the handler sees the target's path.